The paragraph and run formatting state (ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex) sits loose on Conversion beside unrelated members. Group it under its own part of the conversion state, as Walk and Assembly already are, so ownership is clear. Output stays the same.

Today every helper reaches straight into Conversion for the two-slot ParaInfos array and the ParaInfoIndex toggle. Here that is PrevInfo and CurInfo. The paragraph walk flips the index with 1 - index, and writing runs does the same with RunFonts and FontInfoIndex. Other related state is already grouped (cv.Walk, cv.Assembly, cv.Tokens), but the formatting double-buffer is not. So these members go into a Formatting member, and every access becomes cv.Formatting.ParaInfos and the like. I keep the existing index arithmetic exactly as it is and only change the path, so the previous/current swap behaves as before.

I move the members rather than add forwarding accessors on Conversion. Accessors would leave two names for one piece of state. The same edit has to go everywhere these fields are touched: the local Cur/Prev/CurrentInfo helpers in other files, the paragraph walk, the part finishing, line wrapping, CSS for runs, and the ruby handling. The bookmark reset in ConvertStories also needs it. Since this is a rename, existing conversion tests should give the same HTML, and the build will catch any place I miss.